The cycle length and the list of render outputs are each written down in several places that have to agree by hand. The render header hard-codes the frame count as a sum of scene lengths, and the help text spells out both the count (3598) and the output names. Adding or retiming a scene, or adding an output kind, means editing all of them, and they quietly drift apart. Each fact should come from one source, and the help, the refusal message for a bad name and the benchmark should all follow it.

Right now render.h defines RENDER_CYCLE_FRAMES as 3 × 32 + 1001 + 1501 + 1000. That repeats the scene table and the fade length, and the benchmark divides by it. The help in the main file hard-codes "3598 frames" and the output list "NAME.y4m or -, … .mkv or .gif through ffmpeg". The render code keeps its own per-format knowledge in a global Job that switches on RenderFormat. So there are three copies of the same facts.

My plan is to have demo.h expose the scene cycle, with DEMO_FADE_STEPS and scene counts and lengths. The cycle length will come from demo_cycle_frames(), and I will drop the macro. In render.cpp the outputs become a table of rows, each with its ending, an optional stdout name, a RenderFormat, a route (open and write functions), help and refusal wording, and ffmpeg arguments. I keep the RenderFormat enum, because render_format() still classifies names. The enum now only names kinds. I will add render_outputs_help() and render_outputs_named() so the main file can build the help text and render can build the refusal text.

The header's comments need to point at the table and at demo_cycle_frames(). The help has to wrap the generated text itself: option_line fills words into lines of at most 78 columns under column 17. The README repeats the help word for word, so it still needs a check. Tests should pin the generated help against the README text, the refusal list order with the ffmpeg rows grouped, demo_cycle_frames() equal to the old 3598, and the benchmark's cycle_frames counter.